Every rebuild of the picture reads all step records back from the work file on disk. With large step files that makes each redraw slow, because the whole file is read again even though it does not change between redraws. The conversion should also keep a compact copy of the steps in memory, within a memory budget, so that a rebuild can draw from memory. The copy must reproduce exactly the same coordinates (the same doubles) that the conversion writes to the work file, so pictures do not change by even a pixel.

Today Step_parse fills step_in with x, y and z as doubles. For short and long lines they come from Short_decode and Long_decode, which apply SHORT_OFFSET/SHORT_FACTOR or LONG_OFFSET/LONG_FACTOR together with coord_scale. For float lines they come from the decimal field. The constants are private to the conversion file. A copy in memory that keeps three doubles per step would be nearly as large as the work file. So I want to keep each coordinate in 32 bits and recompute the identical double when it is needed. That is possible because the coordinate is fully determined by what it came from. For short and long lines that is the integer field value N. For float lines it is the decimal digits, the power of ten and the sign.

The header therefore exposes step_code, which holds a layout and three codes. The float code packs the digits (below 2^24) into bits 0–23, the power of ten plus 32 into bits 24–29 and the sign into bit 30. The offset and factor constants move into the header. Encoded_coordinate becomes an inline function that both the conversion and the copy call, so both run the very same arithmetic. Float_coordinate is declared for the float path, and Step_coordinate picks between the two. The conversion's decoders merge into Encoded_decode and Float_decode. Each of them fills a code and sets the layout to STEP_CODE_NONE when the value cannot be coded: a field that is not an integer, a number outside the int32 range, an inexact decimal, or too many digits. That marks when the copy cannot stand in for the file.

Float_coordinate must build exactly the double the parser builds from those parts. That probably means dividing or multiplying by the same power of ten in the same order, and I still need to check that against numparse. The conversion's own value stays wrapped in Finite. A code whose plain coordinate would not be finite probably needs the copy to be dropped, and I should check that this happens.

Tests should convert short, long and float lines, including negative values, an exponent at the bias edges, and non-integer fields. They should check that Step_coordinate matches step_in bit for bit, or that step_code.layout is STEP_CODE_NONE in the cases where no code exists.